The sprites command always draws its PNG sheet in its built-in colours. Someone used to a particular VICE palette (their own .vpl file, or one of VICE's standard ones) gets a sheet whose colours don't match what they see in the emulator. The preview command is gaining a `--palette FILE` option, and sprites should accept the same option so the sheet uses that palette's sixteen colours. A missing file name or an unreadable palette should be refused with a clear message. A palette file must never be overwritten, even when it sits where an output would go.

Right now the sprites command writes two outputs next to the snapshot: a `.sprites` data file and a `.sprites.png` sheet. It already accepts `--chargen` and takes pains not to write over any input, whether through a hard link, a symlink or a link to the chargen file. It also keeps nothing behind when a later write fails. Its colours are fixed. The shared `parse_arguments` is moving from two booleans to a `CommandOptions` struct with `chargen`, `band` and `palette` switches, and the parser now handles `--palette` with the message "Option --palette needs a file name." So for sprites I mostly need to turn the palette switch on, load the palette before rendering, and feed its colours into the PNG writer.

I want sprites to resolve a palette the same way preview does, not through a separate loader. Preview's tests expect a bare name such as `colodore` to be looked up in VICE's data folders via XDG paths, and they cover malformed files: too long, bad hex, values over range, too few or too many entries. If sprites had its own parser, the two commands would drift apart, so I'll reuse whatever preview calls. The refusal text for a file that can't be read is "Can't read palette file 'missing.vpl'!", which follows the wording of the chargen message.

The palette file is a new input, so the output guard has to treat it like the snapshot and the chargen file. If `shot.vsf.sprites` is a symlink to `palette.vpl`, the command must refuse with "Can't write sprite data file ..." and leave the palette bytes unchanged. That probably means adding the palette path to whatever list of input identities the write check compares against. The chargen case guards `.sprites.png` through a link. For the palette I'll test the `.sprites` data file, so the two outputs get their own link cases between them.

For the sheet test I'd like colours that are easy to predict. Sixteen greys, `00 00 00` through `FF FF FF`, written in the older four-value form (a trailing fourth column), show that the loader accepts that form. They also make the expected palette simply i * 0x111111 for index i. I'll read the PNG back and check `png->palette.at(i)` for all sixteen entries. That pins the order of entries and shows the file really replaced the built-in colours. I'll run the command from inside the temp folder so a relative `greys.vpl` resolves.

For refusals I'll add `--palette=` with an empty value, which should give the needs-a-file-name message. I'll also add a missing `missing.vpl`, which should give the can't-read message. Both should exit with status 255, like the existing cases. I should check that a name ending in `.vpl` which isn't found isn't then searched for in VICE's folders with a less helpful message. Preview's tests suggest that names with an extension are treated as paths, but that needs a look.

The link-and-full-disk test now passes `--palette` on every run, so each case also writes `palette.vpl`. Each case then checks that its bytes are unchanged, and the expected listing of the folder includes `palette.vpl`. That keeps the "nothing new is kept" rule intact while proving the palette input is never touched. The usage text for sprites probably needs `[--palette FILE]` too, as preview's usage is getting it. The regression harness is also gaining palette runs, but only for preview, so that doesn't need to change here.